The node reports its state only through the status file, and that file can't say when the node last talked to the controller successfully or when BIND last accepted a zones file. Nothing lets a monitoring system such as Prometheus alert on a node that is quietly stuck. I'd like an optional metrics file, written through the node-exporter textfile route and enabled by the `metrics_file` config key. It should be refreshed after every tick and hold counters, gauges, success timestamps and tick duration. The status file should also gain the two success times once they first happen.

Today `statusFields` builds the status map in one go: version, agent count, dirty flag, a few queue and rejection counters from `NodeMetrics`, and `zones_committed`. After each tick, a small `StatusOnExit` guard in `tick` calls `writeStatusNow`, whatever way the tick ends. Nothing records when a commit last succeeded or when a controller call last went through. The node doesn't count commit failures or controller failures either. A node can keep failing every tick while its status file looks almost the same as a healthy one's.

For controller outcomes, the approach I'd rather not take is to add bookkeeping at every `ctrl_` call site. I'll wrap the controller in an `ObservedApi` that records the last success time and counts failures, and point `ctrl_` at the wrapper. Every existing call then gets observed without touching those sites. This makes member order matter: `env_` has to be initialised before `observed_`, because the wrapper takes `env_.wallNow`. So `env_` moves up next to `cfg_`. Defaulting the clock and `wallNow` moves into a helper that runs inside the initialiser list. That's needed because the constructor body runs too late for `observed_`. Wall time gets its own `wallNow` hook separate from the monotonic `Clock`, since the timestamps have to be Unix times and tests need to control them.

Commit outcomes belong in `commitAllZones`. A failed write, or a reload error, increments `commitFailures_`. Only the branch where BIND accepted the commit stamps `lastCommitSuccess_`. A write that landed but that BIND refused is not a success.

`statusFields` then builds a map and adds `last_controller_success` and `last_commit_success` only when they exist. Before the first success the keys are absent, not blank. A new `metrics()` method returns every figure in file order, each with a name, help text, a counter/gauge flag and a value. Success times become Unix seconds, and 0 stands for "never", because a metric can't be absent the way a status key can. Tick duration is measured by the same exit guard. I give it the start time, and on destruction it stores the elapsed time, writes status, then calls `env_.writeMetrics` only when `MetricsFile` is set and the hook exists. Doing it in the guard means failed ticks still report. The duration has to be stored before status and metrics are written, so that value is the current tick's.

Some edges need care. The metrics for a tick must reflect it fully, including early exits. Counters must never decrease over the process's life. Because names and help texts end up in a Prometheus text file, I want them to pass `promtool check metrics`. That means unique names, `_total` on counters, and no odd characters.

The test harness needs a `metricWrites` capture and a settable `wallNow`. Advancing `wallNow` in the API's `onCall` makes successive stamps strictly increase. One test should fail the start-up commit once and fail tick 1's feed, then check several things: commit and controller failure counts of 1, the commit timestamp rising across ticks, a non-negative tick duration, and an RFC3339 `Z` stamp in the status. It should also run promtool on the rendered output when it's on the path. A second test should keep every commit failing and leave the key unset. It checks that no metrics are written and `last_commit_success` is absent, while `last_controller_success` still appears because start-up reached the controller.